After a successful password change in account settings, the dialog keeps its taller size around the short success view, so empty bands sit between the success lines. The dialog should shrink to fit that view, and a test should guard this.

Today, once the password dialog reports isSuccess, it probably keeps the height of the taller form it showed before. The short "SuccessView" then sits inside a box much taller than its content, and its lines spread apart with blank gaps. The same check guards the export dialog's "success_view", so I treat it as a shared concern and check both. The fix is likely a resize of the dialog that may animate over time; I still need to look at how the dialog changes height when it switches views.

The test advances the fake clock in 50 ms steps inside spinUntil, so any height animation can finish. It then compares the view's height with what the view needs. That need is heightForWidth at the current width when the view has a height-for-width layout, because wrapped labels depend on width, and sizeHint height otherwise. I allow a 2 px tolerance and print both numbers when the check fails.